The signalling message structs (Msg, PeerInfo, SlotInfo) and the hub's public methods use capitalised names such as Type, SDP, Slots[0].Connected, LiveSlots, Tap and RequestKeyframe. The rest of the C++ codebase writes members and methods in lower camel case, as in codec.mimeType, done->waitFor and phone.join. Bring these names into line with that convention so the code reads consistently. The JSON wire format must not change, and nothing should behave differently. Every caller, including the media, app and message encode/decode tests, needs to follow the new names.

Today sfu::Msg has fields Type, Role, Name, SDP, ID, Peer, Peers, Error, Slot, Token, Count and Slots. PeerInfo carries ID, Name, Role and Slot. SlotInfo carries ID, Label, URL, QR and Connected. The hub exposes LiveSlots, Tap and RequestKeyframe. Everything around them is lower camel case: the test helpers (waitType, waitFor, panelTokens, countLog), the codec fields (mimeType, clockRate, rtcpFeedback) and the tap handle's done and remove. The capitalised names are the odd ones out, and it is unclear why they ended up that way. A reader sees m.Type next to m.slots-style code and has to switch conventions mid-line.

The change is a pure rename. Each field becomes its lower-camel form: type, role, name, sdp, id, peer, peers, error, slot, token, count and slots. SlotInfo gets id, label, url, qr and connected. The hub methods become liveSlots, tap and requestKeyframe. The JSON keys are already lowercase ("type", "sdp", "id", "slots" and so on), so the encoder's string literals stay as they are. Only the member accesses inside the encode and decode functions change. That keeps the wire format identical, which matters because the phone and panel clients depend on it. I considered adding lowercase accessors beside the old fields, or keeping aliases during a transition, but that leaves two spellings for a while with no real benefit. This is an internal API, so a clean rename is simpler.

One thing to watch: after lowercasing, Msg has members named slot (a string) and slots (a vector), and PeerInfo has slot too. That is not a clash, but I'll read carefully anywhere the two appear together. Another is that aggregate initialisation such as PeerInfo{cam, "Cámara 1", "upstream", "cam1"} and SlotInfo{...} depends on member order, not names. I must keep the declaration order exactly as it is so those brace-initialisers and the defaulted operator== still mean the same thing. I'll also check that no member name now collides with a keyword or a macro. type, error and count are ordinary identifiers in C++, so they should be fine, but a stray macro somewhere is worth a grep.

Beyond the header, every user has to follow. That includes the hub implementation and the JSON encoder/decoder, wherever the server builds or reads messages, and the tests. The tests cover the media test, the STUN app test's join helper and leave checks, and the message encode/decode case tables. Since the compiler flags every stale access, a full build of all targets is the real check that nothing is missed.

For the tests, behaviour stays the same, so the existing assertions are the pin. The encode cases that expect exact JSON, including "every field in order" and the escape cases, confirm the key names and ordering on the wire are unchanged. The decode rules confirm parsing fills the same fields. The media tests go on checking the same strings and slot state through the new names: offer SDP line counts, error messages, upstream-ready peer info and the slots update after a phone leaves. I won't add new tests, because nothing new is meant to happen; if any of these start failing, the rename has touched more than names.